Engine start-up does not yet open anything on screen. The graphics back-end, the main window, its caption, the windowed or fullscreen mode, the first presented frame, the 2D viewport and hiding the window when the program asks to start hidden are all no-op placeholders, and window creation always reports success. Start-up should bring up the real graphics back-end and window in the same documented order, honour the fullscreen setting and the show state, and record a real window-creation failure. Shutdown should tear the back-end down only when one actually exists.

Right now InitEngine walks its numbered steps but hands every graphics step to the pending namespace. CreateGraphicsBackEnd does nothing, and CreateGraphicsWindow always returns true, so Host.windowCreated is always set. The caption, SetWindowedMode or SetFullscreenMode, PresentFirstFrame, SetViewport2D and HideGraphicsWindow are all empty. Host.backEndCreated is set right after the empty back-end call, and ShutdownEngine checks that flag at its step 2 to decide whether there is anything to release. The order is right, but nothing real happens.

The back-end and window code now exist, so I am calling them directly. At step 5 I assign a new OpenGLRidezoda (the name is unclear to me, but it is the concrete back-end type) to GraphicsBackEnd. I bind a reference, gfx, and pass it to CreateGraphicsWindow, SetWindowedMode or SetFullscreenMode, PresentFrame, SetViewport2D and HideGraphicsWindow. The caption goes through SetMainWindowCaption. I could keep routing these through the pending wrappers and fill them in, but the pending header says each entry should move into its subsystem's own files once that subsystem arrives. So I drop those declarations and stubs instead of keeping a layer of forwarding. The first frame is PresentFrame(gfx, nullptr), and the viewport is SetViewport2D(gfx, 0, 0, 0, 0). The zeros probably mean "use the whole window", and I need to check that against the frames code. The step numbers stay where they are, so the start-up order documented in the comments still holds.

I am also making the back-end pointer the single record of whether graphics exist. ShutdownEngine then tests GraphicsBackEnd for null, deletes it at step 10 and clears it. Step 12 no longer destroys a separate window, because the window goes with the back-end. Host.backEndCreated then has no readers, and I need to check the host state for its declaration and remove it. An edge case is a failed window creation. The pointer is already set by then, so InitEngine returns early with Host.windowCreated false, and a later shutdown still deletes the back-end. InitEngine returns 0 on both paths, as it does today, so callers have to look at Host.windowCreated, not the return value.

Tests should pin down four things. A failed window creation leaves GraphicsBackEnd non-null and Host.windowCreated false, and shutdown then frees the back-end and nulls the pointer. A fullscreen value of 0 selects windowed mode, and any other value selects fullscreen. A showState of 0 hides the window. Calling ShutdownEngine with no back-end returns right after the quit callback, without logging "Shut down VTX".